The open-picture dialog's preview has three faults. A picture that is too large is scaled by whichever of its sides is longer. In a box taller than wide, a square picture, or one slightly taller than wide, then spills out of the box. The label with the picture's details, such as a video's frame count and size, can run under the preview button. An animated preview goes on painting after the dialog closes. The whole picture should always show, the label text should stay clear of the button, and nothing should paint once the dialog is gone.

PaintBoxPaint centres a picture that fits. For one that is too large, it picks the scaled side by comparing width and height: if the picture is wider than tall, the width fills the box and the height is scaled; otherwise the height fills. That choice is only right for a square box. In a tall box, a 160×160 or 160×200 picture gets scaled by height and comes out wider than the box. The right test compares the two aspect ratios, width·boxHeight against height·boxWidth, which picks the smaller scale factor. I cross-multiply in std::int64_t so that large picture sizes cannot overflow int, and I include <cstdint>. The tests should pin down the square and the 160×200 cases in a tall box, where the width fills the box. The existing wide and tall cases must still pass.

For the label, the label control is gaining a fit width, and a caption wider than that is drawn in a smaller font, down to a minimum height. In DoShow I set it to the space between the label's left edge and the preview button's left edge, minus a small gap of 3 pixels. I do this after the button has been placed, so its Left() is final. SetFitWidth clamps negative values to 0, which turns fitting off. In DoClose I empty FPreviewPicture before the base close, because the paint box goes away with the window and an animation must not keep drawing into it. The header comments need updating to match.